When another program, or another copy of the editor, changes the game files after Import All, Apply All today writes the editor's whole in-memory picture back over them. Whatever the other writer did is silently lost. Apply All should instead keep what changed on disk meanwhile and put only the user's own changes on top of the files as they now stand. When that happens, the status message should say so. The same should hold for the other commands that write game files, such as deleting a carshape or exporting tyre positions.

Today importAll reads everything, clears the undo history and takes a snapshot as importBaseline. applyAll then runs the steps that move cameras, team data and drivers into the tables, and inside one withGameWrite transaction writes every file. Nothing checks whether the files on disk still match what Import All read. Anything another writer changed in between is overwritten by tables built from the old read. That is the whole cause: the editor never remembers what it saw.

So at the end of an import, still under the lock the reading holds, I record fingerprints of the game files through the new GameFileChanges header (size, time and hash). Apply All then uses a merged variant of the game write that compares those fingerprints. If something changed, it reads the game again and replays the user's edits before writing. That re-read is an import, but it must not wipe the undo history, because the merge may have to put the editor back as it was. So I split importAll into an internal importGame with a flag, and add importAllKeepingHistory next to importAll. The table-building steps (CamerasToTables, teamToTables, DriversToTables) have to move inside the transaction callback. If they ran before it, they would fill the tables from the stale read and the merge would undo the re-read. The result of withMergedGameWrite tells whether a merge happened, and the status message says that what another program changed was kept.

The other writers follow the same rule. update1Wad deletes from the archive as it now stands, and ExportTyrePositions and AddMissingCpTextures, when run on their own, go through the merged write. Edge cases: a file that vanished since import now triggers a re-read. The TeamImages test that removes a picture first must re-import, so the missing file is seen at import and not during Apply All. Errors still leave nothing written, and importBaseline is reset after success.

Tests should pin down three things. An external edit to an untouched field survives Apply All while the user's edit lands. The message differs when a merge happened. An apply with no outside change behaves as before.